Drive listing and FAT checks on removable cards always read the live system environment. Callers therefore cannot point them at test fixtures or any other drive sources. The drive and card code should work from one drive-source description that the caller passes in. Then listing, card judging and recent-file checks agree and can be tested.

Right now `ListRemovableDrives(list)` and `IsFatVolume(path)` in this header take no sources. They fall through to the platform overloads, which call `TDriveSources::FromEnvironment()` themselves, and `TDriveWatcher` has a constructor that does the same. The settings code also keeps its own `RemovableRootOf`, a second longest-prefix matcher over mount points that differs from the platform's `ContainsPath` logic. So one operation can read the environment several times, and none of it can be given a fake mount table. I will make `ListRemovableDrives` take a `const platform::TDriveSources&` and drop the wrapper `IsFatVolume`. Callers will use `platform::IsFatVolume(path, sources)` directly. `JudgeCard` and `JudgeCardForFamily` gain a sources parameter, and the CLI builds the sources once from the environment.

Rather than keeping a second matcher, I will pull the longest-containing-mount search out into a platform helper that works on a plain list of points. Both `IsFatVolume` and `RecentFileUsable` will use it. The helper needs to handle trailing slashes, empty points and empty paths. When two mounts share a point, the later one should win, so the comparison stays >=. Tests should pin nested mounts, later-covers-earlier mounts, a path on no removable drive, and a reader with no medium judged `csNoCard`. Other callers of the removed overloads, such as `RecentFileUsable`, probably need updating too.